Two trace benchmarks each build their own synthetic Cosmos-style documents, and the copies have drifted apart. One adds `pk` and `_etag` fields and computes the minute differently from the other. I want both benchmarks to draw documents from one shared definition so they measure comparable payloads. Each benchmark should still choose its own timestamp pattern.

Today this benchmark's `document(lane, index)` builds its own JSON. It has twelve 120-character `details` entries, `id`, `CorrelationId`, `createdAt`, `status`, `step`, `amount` and `_ts`. The time offset is `lane * 7 + index * 3`, and the minute is taken as `second / 60 % 50`. The container-based benchmark repeats nearly the same body. It differs in adding `pk` and `_etag`, in dropping the `% 50` on the minute, and in using a forward-or-backward offset per container. Keeping two copies in sync by hand is why they already disagree.

The only part that needs to differ is how the time offset is chosen. So I'll move the document shape into a shared bench header that takes the offset as a parameter, and keep each file's offset rule local. Here `document` becomes a one-line call that passes `lane * 7 + index * 3`. In this file's ranges the offset stays below 3000 seconds, so the `% 50` never fires and either minute formula gives the same timestamps. I still need to confirm which fields the shared helper emits. If it includes `pk` and `_etag`, this benchmark's documents grow slightly, which is probably acceptable. A quick check should confirm both benchmarks build and that `big_trace` still orders events the same way.